Today the script converter links OpenCC straight into the program, so every user pays for it at startup even if they never convert between Simplified and Traditional Chinese. OpenCC should instead live in its own module, zentrope-opencc.so, loaded only when the first converter opens. If that module cannot be found, opening a converter should fail cleanly with error code "module" and a message naming the module, not crash, and should succeed once the module is available.

Right now ScriptConverter holds a private nested Engine struct, and the OpenCC work happens through AppendOpenCcPieces and the engine, all compiled into the converter itself. That ties the header and every user to OpenCC at link time. I want the OpenCC calls behind a separate ConversionEngine type that lives in the module. So I forward-declare ConversionEngine in the chinese namespace, hold it in the same unique_ptr member, and drop the nested Engine and AppendOpenCcPieces, since the piece splitting can go through the engine's interface. I am keeping this a narrower class than a general plugin mechanism, because only this one dependency needs to load late. Open stays the only factory and still never throws. It now also returns code "module" when loader::LoadModule fails, next to the existing "opencc-data" code for missing or rejected configurations. I document that error contract in the header comment.

The implementation file, the module's build target and the loader all have to line up. That includes how ConversionEngine's destructor is reached across the module boundary, which still needs a look. The test should point the loader at an empty folder and confirm that Open gives code "module" with a message that contains loader::kOpenCcModule. It should then reset the folder and confirm that a later Open succeeds, so a failed load is not cached and blocks later opens. The existing ConverterSet retry behaviour probably depends on that too.